When a domain is added, the step that writes the unit environment and starts the daemon also runs the daemon's own place preparation, which detaches dead mounts at the domain's place. Adding should only refuse names that cannot name a folder, such as a display name of "../Out", and leave mount handling to the daemon. A rejected name must still leave nothing behind in the home folder.

Today `addUnit` calls `checkedPlace` before `writeUnitEnvironment`. `checkedPlace` does two things: it rejects a domain whose identifier or display name fails `usableName`, returning an EINVAL `daemonError`, and it clears a dead mount left by a daemon that died without its mount going, the hidden one first because the link leads to it. Only the first part belongs at add time. Clearing mounts is the daemon's job, done right before it makes its folder and link. The manager probably should not detach anything at the place before the unit even starts.

I'm moving the name test into its own function, `nameProblem`, keeping the same condition and message. `checkedPlace` calls it first, so the daemon's path behaves as before. `addUnit` calls only `nameProblem`. I'd rather not add a flag to `checkedPlace` to skip the mount step, since a named check reads more plainly at both call sites. I still need to confirm that the daemon really runs `checkedPlace` on start, so dead mounts keep being cleared. The test should add a domain whose display name is "../Out", expect an error, and check that nothing, not even a dangling link, exists at the home root under "Out".